When a client tells our ACME server to validate a challenge, the response always reports the challenge as still processing, even when the name answers almost at once. Clients then wait for Retry-After before they look again (lego waits 0.5 to 1.5 s), so every issuance is slower than it needs to be. The answer to a challenge request should report the challenge valid when validation finishes quickly. Other requests must still be served in the meantime.

Right now `challenge()` prepares the work item (the token and the key authorization built from the account key's thumbprint) and hands it to `m_validator.validate` from a zero-delay `QTimer::singleShot`. The response is built straight away from the stored challenge, so it can only ever say "processing". The client then has to poll. Validation of a name that answers takes milliseconds, so that poll is pure delay. I will call `validate` directly and only wait if the stored status is still "processing" afterwards, since the validator might finish or fail synchronously. I will wait in a local `QEventLoop` bounded by a single shot of `validationWaitMs` (a second at most). A nested loop keeps the event loop turning, so other HTTP requests and the validator's own I/O still progress.

The callback can fire after the wait has timed out and the loop is gone, so it holds the loop through a shared `QPointer` and quits it only if it is still alive. `challengeDone` must run regardless. After the wait I will reread the challenge from `m_store`, falling back to the old object, so `challengeView` shows the new status. A test should check that a client run sees the challenge answered as valid on the first response, and that a refused order still leaves the database, serial and certificates untouched. Re-entrancy from the nested loop is worth a look in other handlers.